The same field-by-field copy from the info file's values into a report's information exists three times: in the info dialog's snapshot, in the command-line loader, and in a test helper. Adding or renaming a field means editing each copy, and they can silently drift apart. I want one shared definition of the mapping.

Today TInfoForm::Snapshot, LoadReportInfo and the test helper InfoOf each copy Header, Footer, SNText into SerialNumber, Location, and the start and end dates and times by hand. Only the dialog and the helper set Enabled. I'll put a single conversion in the InfoFile namespace next to Parse, taking the values and an Enabled flag. The header then has to include report/ReportInfo.h. I'm not making it a TReportInfo constructor, because the report type shouldn't depend on the info file format.

The CLI loader overwrites Info with the converted result and passes false for Enabled. That's harmless, because it assigns Info.Enabled right afterwards from Options.InfoEnabled or StoredInfoEnable(). I still need to check that the whole-object assignment doesn't wipe any other field the loader sets earlier. The test helper becomes a thin wrapper, so a test should compare the conversion against the expected field values directly, including the SNText to SerialNumber rename. Separately, TMainForm's FileNewClick and GetDataClick both clear the editor in the same way, so that shared sequence moves into a ClearReport helper.